The terminal window's notice source does two unrelated jobs: it reports adapter arrivals and removals, and it also explains why no adapter could be opened. Split these so the window gets the access explanations from a separate collaborator. Notice handling should be only notices, and each part should be easier to test and fake.

Today AdapterNoticeSource has noDeviceDetail and connectFailedDetail beside startNotices and stopNotices. The access-detail class has static convenience overloads that take a HidPlatform& directly. The NoDeviceDetail overload asks inaccessibleInterfaces for the Wendrake vendor and product ids and adds InstalledRule when problems are found. The ConnectFailedDetail overload reads lastError first, because probing the nodes afterwards would cause errors of its own. It only looks at interfaces when the status is WendrakeOpenFailed. TerminalPrompts::ConnectFailed pulls the detail from the notice source, so that interface has two jobs. I am moving the detail texts to a separate AccessExplanation that the dialog holds as its own reference. That means the platform-bound statics go away from the access-detail class, leaving only the pure overloads that take problems, systemError and the rule file.

The platform-querying logic has to live in whatever implements the explanation for the real platform. I still need to check that implementation. It must keep the order of reading lastError before inaccessibleInterfaces, and it must still skip the interface look for statuses other than WendrakeOpenFailed. It should pass an empty rule string when problems is nullopt or empty. The header declarations go too, and so does the QString include in AdapterNoticeSource. The dialog constructor and its callers, plus the fakes in tests, need updating. Tests should check three things: that ConnectFailed asks the explanation and not the notice source, that NoDeviceSelected gives the no-device text, and that the connect-failed detail keeps the system error.